Lock mode on the panel needs to work end to end. A user should be able to pick a step, see that step's sound, and turn knobs so each change is stored as a lock on that step while the instrument keeps playing. The user should also be able to leave lock mode and clear a single lock. Today there is only the lock-mode flag and the backup sound. Nothing turns a knob movement into a lock, and the audio thread reads the backup with no guard while it may be rewritten.

At the moment the processor has `lockMode`, a `lockBackup` array and `lockStep`. While lock mode is on, `snapshotParameters` copies `lockBackup` into `paramSnapshot` on the audio thread with no synchronisation. `suppressLockWrites` is a plain bool that `pushRowToParams` saves, sets and restores. Nothing observes parameter changes, so no knob movement can become a lock. I'll make the processor an `AudioProcessorValueTreeState::Listener`, register it for every parameter in the constructor and remove it in the destructor. `parameterChanged` then turns a change into a lock on `lockStep` unless `suppressLockWrites` is set. I'm using a listener rather than diffing snapshots in the timer because diffing would miss quick back-and-forth moves and couldn't tell a panel-driven push from a user's turn. Host automation can call `parameterChanged` on the audio thread, so `suppressLockWrites` has to become atomic, and `pushRowToParams` switches to exchange and store.

`enterLockMode`, `leaveLockMode` and `removeLock` run on the message thread and rewrite `lockBackup`. A `SpinLock` guards it. The audio thread only try-locks it, and if it fails it keeps last block's snapshot instead of waiting. `heldTrack` probably tells `parameterChanged` which track the lock belongs to. Tests should cover these cases. A knob turn in lock mode writes a lock on that step and leaves the playing sound unchanged. Pushing a row writes no locks. Leaving lock mode restores the sound. Removing a lock clears only that parameter.